The ds4 widget sources do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Long expressions break before an operator in one place and after it in another. Call arguments are wrapped well before the column limit, an anonymous namespace closes without a comment, and includes are out of order. This makes diffs noisy and reviews slower. I want these files, starting with the row, toggle and toolbar widgets, brought in line with the project's formatter settings. Nothing should change in behaviour, layout or painting.

Several definitions in this file are written as one-line bodies. These include `Ds4RowFrame::sizeHint`, `Ds4TreeRow::setOnToggle`, `chevronTurn`, `toggle`, `Ds4ToolbarGroup::addWidget`, `Ds4ClearAllButton::caption` and the helper `clearFont`. Other functions in the same file use the normal multi-line brace layout. Some call sites are split across two lines even though they fit within the column width the rest of the code uses: the `paintDs4Glyph` call in `Ds4TreeChildRow::paintRow`, the detail `ds4PaintText` call in `Ds4ToggleRow::paintControl`, and the `Toggle` constructor's initializer list. The width computation in `Ds4ToggleRow::sizeHint` breaks before the `+`, which is the opposite of the trailing-operator style used elsewhere. Running the formatter over files that were never normalized is what makes later diffs noisy.

My plan is to apply the formatter's output as it stands rather than pick a style by hand for each case. Short functions get their bodies expanded onto separate lines instead of staying inline. Wrapped calls that fit are joined back onto one line. Binary operators move to the end of the broken line, and the continuation aligns under the expression. I considered keeping single-line accessors and only fixing the wrapping. But the formatter would just undo that on the next run, and the goal is a file that stays stable under the tool. The sibling widget sources get the same treatment at the same time: the number field, the settings page and form rows, and the segmented control. The whole ds4 module should then be consistent rather than one file at a time.

One spot needs care beyond whitespace. The anonymous namespace around `clearFont` currently ends with the function body on one line and then a bare closing brace. When I expand the function I have to keep the namespace's brace separate from the function's, and label it `// namespace` like the other anonymous namespaces. If the braces get mismatched, `Ds4LayerClearButton::sizeHint` would end up in the wrong scope and the build would break. In another file, an empty constructor body collapses to `{}`. A stray blank line inside an anonymous namespace also goes away.

I also need to check that each joined line really fits within the limit. The `paintDs4Glyph` call and the `ds4PaintText` call are long, so I will measure them rather than assume. Where they don't fit, I follow whatever the formatter produces. In the toggle row's size hint, I must keep the arithmetic exactly as it is: the `std::max` of the two text widths, plus the padding term. The new wrapping must not change the grouping.

Include reordering in the editor file is alphabetical. `QApplication` now comes before `QKeyEvent`. That file has no ordering dependency between those Qt headers, so the move is harmless. Beyond these files, I should probably confirm the formatter configuration is committed and is the one everyone runs. Otherwise this cleanup will drift again.

There is no behaviour to test, since every edit is whitespace, brace placement or ordering. The existing widget tests should pass without modification. Sizes, colours and chevron turn values must come out identical. The useful check is a formatting gate that confirms these files are unchanged when the formatter runs over them. That gate catches future regressions, and a clean compile confirms no brace was misplaced in the namespace edits.